The generation benchmark reports only median timings for generations after the first, so a generation stalled by the office being replaced behind the scenes is hidden. Replacement also happens only after the program's 100 sessions, which a short benchmark run never reaches. I want to set BENCH_RECYCLE_AFTER=N in the environment to have the office replaced after N sessions. I also want the summary to show the spread of following generations and to list each one that is unusually slow. That would show whether replacing the office ever makes a user wait.

Today `table` collects every following generation of every run into `following`, and `row` prints a summary of it. The only statistic I can rely on here is `median`, and a median is built to ignore the few outliers I care about now. The host's new behaviour, where an old office keeps serving until its warmed replacement is idle, is meant to keep replacement from ever costing a generation. A median would look the same whether or not that works.

The first need is to make replacement happen at all during a benchmark. The office's session limit is the program's 100, and a default run makes 5 generations. In `freshRun`, after `installTimingProxy`, I read BENCH_RECYCLE_AFTER with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so only a positive value has an effect. For a positive value I resolve `veltrane_office_testing_set_recycle_after` from the plugin through `QLibrary` and call it with the count. I could add a benchmark-specific switch to the program instead, but the plugin already seems to offer this testing hook, probably for the office process tests. Reusing it keeps the program itself free of benchmark options. If the symbol does not resolve, the benchmark silently runs with the default, which is acceptable for a diagnostic tool. The code sits inside the existing `VELTRANE_OFFICE_PLUGIN` guard, so builds without the plugin are unaffected. The header comment has to document the variable.

For the spread I add a `percentile` helper using the nearest-rank method. It sorts, takes the rank as the ceiling of share times count, and clamps the index so that a share of 0 or 1 stays in range. An empty list gives 0. I choose nearest rank over interpolation because it always reports a real measured generation, which is easier to match against the slow list. The summary line gives the count, median, 95th percentile, and maximum. The maximum is guarded against an empty list, since `std::max_element` on an empty range must not be dereferenced.

Pooled statistics still mix runs whose overall speed differs, so I also flag slow generations run by run. A following generation counts as slow when it exceeds 1.5 times the median of its own run's following generations. Each one is listed with the run number and the generation's 1-based position, which is why it prints `g + 1`. Comparing within a run means a uniformly slower run does not flood the list. An isolated stall, such as one caused by a replacement, still shows up.

There is one edge case. With a single generation per run, the loop over following generations never iterates. `median` is still called on an empty list, though, and I need to check that it copes with that. In the lines I can read, it sorts and indexes without a guard of its own.

A test should pin down `percentile`. For the values 1 through 20 it should give 19 at 0.95 and 20 at 1.0. It should also return 0 for an empty list, and at share 0 it should return the smallest value without indexing below zero. The slow-generation rule should flag a value just above 1.5 times the run's median and should not flag one exactly at that threshold.